The differential test for the approximate search stops short of the search's newer fast paths. Three paths go unexercised. Searches at one start position can now be answered from earlier searches that read the same bytes. Budget and threshold decisions now use integer comparisons against a per-threshold table. The root's edit moves are now expanded along a tail index. The test should cover all three against a reference that lacks them, including thresholds at the very ends of the range and long texts where reuse actually happens. The build line must also still link.

Today the harness builds random keyword sets from a handful of alphabets. At every position it compares search() with a literal search, and checks that literal search against an independent walk over the arena trie. Each case uses a fresh random text and a fresh searcher. Thresholds come mostly from a fixed list between 0 and 0.99, otherwise from a uniform float. The widest alphabet has twelve letters plus a space, enough to cross ReadView::kFanFrom and reach the fan-out index.

The searcher now does three things this harness barely touches. First, it keeps recent results keyed by the bytes a search read, and answers a later start position from them. With short random texts over tiny alphabets, a repeat may happen by chance, but nothing makes repeats common. Nothing checks that a searcher reused across texts and thresholds stays correct either. Second, Spans::make builds a table of least spans per cost for each threshold. It gallops and bisects around c / (1 - t), and its extremes matter most near t = 1 and t = 0, which the fixed list reaches only at t = 0 exactly. Third, expand_root walks ReadView::tail when the root has many children. A wider alphabet makes more such roots.

For thresholds, I add a small edge list that is drawn with probability 0.05 before the existing choices. Its entries are nextafter(1, 0), 1 - 2^-20, 0.9999, 1e-7, the smallest positive float, 0.5 and nextafter(0.5, 1). This needs cmath. I also add a twenty-letter alphabet plus a space, and update the comment above kAlphabets to say why it exists.

For reuse, I write a separate check, check_reuse, instead of changing the main loop. The main loop's fresh-searcher-per-case shape is what makes its literal comparisons clean. Each case builds a KeywordProcessor from a fixed word list: words sharing prefixes ("the", "then", "there"), a word of two-byte letters, and sometimes a two-word phrase or a word with one byte deleted. Clean names are sometimes set to runs of 'n'. One searcher, warm, then runs three rounds, each with its own threshold and a long text of repeated words joined by mixed gaps. It searches every position. The reference at each position is a cold ApproxSearcher that calls use_widened_bound(), so every budget is decided by division. That way the table path and the float path get compared, including costs beyond the table. Thresholds below 0.5 search far, so their texts are kept to 10 to 29 words, against 20 to 319 words otherwise.

I count as a hit any search that leaves states_visited() unchanged. The reported count then shows that reuse actually happened, rather than the check passing vacuously. The check stops after ten failures, and each mismatch is printed with print_case labelled "reused result". main runs iterations / 100 + 1 cases, adds their failures to the total, and prints the hit count.

The build command must add exact_index.cpp, since the search now depends on it, and the header comment should describe the second part. What the test should pin down is simple: for every position, threshold sequence and history, the warm searcher's candidate is identical to a history-free, division-based searcher's candidate.